The calculator window cannot be resized or maximised. It has a fixed size and offers only a close box, so on a large screen the tape stays a small strip. The window should be able to grow and maximise. The tape should take up the extra room, and the keys and tool buttons should keep their places relative to the right and bottom edges. The window's title and control texts are also hard-coded Catalan and never translated, so the caption should follow the user's language. The tape's file commands (open, save, export) should also be reachable from the window's properties menu.

Right now the constructor builds the layout, creates the engine and the tape view, and then calls FitTapeColumns. FormCreate then sets window flags that include Qt::MSWindowsFixedSizeDialogHint and only a close button. BuildLayout in the layout file calls setFixedSize. Together these pin the window to kClientWidth by kClientHeight. The caption is built with QString::fromUtf8(kTitleLine), so it never goes through the translator.

For resizing I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. BuildLayout switches to setMinimumSize plus resize, so the designed size becomes the smallest allowed size. Rather than rebuild the whole form with Qt layouts, I reuse the anchors helper from controls/platform. The form is positioned in absolute coordinates, and anchoring each part keeps that intact. The paper and the whole panel anchor on all sides. The keypad side anchors top, right and bottom, and its children anchor right and bottom. The tool buttons anchor right and bottom inside a tool panel that stretches horizontally. The FitTapeColumns call in the constructor goes away. Where the tape columns get fitted now that the tape can change size needs a look, probably in the tape view or in a resize handler.

For translation I wrap the title in QT_TRANSLATE_NOOP under the "TCalculadora" context and call tr(kTitleLine) when building the caption. The current-year suffix from DateToText(TodayDateValue()) is still appended as is. The tooltips and accessible names in the layout file go through QCoreApplication::translate with the same context, so they land in one catalogue. The loan-comparison window's title follows the same pattern under "TInteres". The menu's file entries come from TTapeFileCommands, built after the tape view from paper_ and the engine, with its items added to menuPropietats_. menuPropietats_ has to exist by then, which BuildMenu in BuildLayout should guarantee. While I'm in FormCreate I also reflow the ShowMessage lambda for width.

Tests should pin down several things. The window must not shrink below kClientWidth by kClientHeight. After a resize, the paper must grow while the distances from the keypad and tool buttons to the right and bottom edges stay the same. The title must be the translated line followed by four year digits. The properties menu must gain the file items.